Two failures in the Flash OSD player can leave the display stuck. The first: when the Flash library is present but cannot make a window for a movie, for example because the system has no windows left, the player has no handle. Its requests then vanish, no call-back ever comes, and the overlay never finishes. The second: an exception thrown by the work a movie call-back leads to, such as "Cannot create thread", escapes through the player's window procedure into system code. In both cases the program should carry on. A movie without a window should still call back after "end" as usual, and an exception should be shown in the usual error box, after which the next message is handled normally.

At present TTransFlash holds its library entry points by value, taken from LoadFlashLibrary(), and creates its handle once. If create() returns null, every later SetCallback and CallFunction goes to a library that has no window to act on. Nothing calls back, so MovieState never advances and the notice sequence waits forever. The silent player already stands in when a library lacks the entry points. It answers requests without a real movie and calls back after the replies each movie gives, such as after "end". It makes sense to reuse it when the window itself is missing. So m_library becomes a pointer to the entry points. If the first create() returns null, the constructor switches the pointer to SilentPlayerEntryPoints() and recreates the handle through it. The check against SilentPlayerEntryPoints() stops it retrying when it is already silent. I am assuming m_handle has a Reset for this; that still needs a look. SetCallback and CallFunction then go through the pointer.

OnMovieCall runs from inside the player's window procedure, and its switch reaches NoticeSequence and the movie event. If anything there throws, the exception unwinds through foreign stdcall code. I move the body into an anonymous-namespace HandleMovieCall and wrap the call with formkit::CallHandlingExceptions. That is a small template in Application.h. It catches everything and calls Application()->HandleException(), which shows the error with ShowException. A single helper is better than a try/catch at each site, because the same hazard exists in TWinControl::WindowProcedure, the TTimer window procedure, and the Synchronize lambdas in TWaitThread and TMaskFanoutThread. All of them get the same wrapping.

There are some edge cases. A timer callback may delete the timer, so the lambda captures only the pointer and nothing touches the timer afterwards. After an exception in WinControl, the WM_NCDESTROY cleanup must still run. HandleException has to give memory exhaustion and non-framework exceptions their own text.

For tests, one uses a library whose create always returns null. The player must still have a handle, stay hidden on show, and call back exactly once after SendEnd. Another sets a movie event that throws formkit::Exception("Cannot create thread"), calls OnMovieCall directly, and expects it to return normally with exactly one message box titled with the program's title. The framework tests check that a form whose message handler throws keeps handling later messages. The silent player's "End n" parsing gets more edge rows as well.